The session keeps one "seek time" field that means two different things. One meaning is the wanted time of the jump to the live position, which is still to come. The other is the index time of the keyframe that a source is being re-opened at. Because these share one field, picking a keyframe overwrites the wanted time. A resume or retry re-open can then look like a live jump that is still pending, and the log can report the wrong time. I want the two meanings kept apart, so that a live jump stays wanted until its connection is made and is cleanly dropped when no jump turns out to be needed.

Today `flvTimeToFileposition` reads `seekTime` as the wanted time, and `takeEntry` writes the chosen keyframe's time back into the same field. After `flvLiveSeek` runs, the session no longer knows what was asked for, only where it is going. Elsewhere, `findResumePoint` also stores a keyframe time there for an ordinary resume. Meanwhile `seekLooksAt` and `findResumePoint`'s own check both treat `seekTime != 0` as "a live jump is still wanted". A resume re-open can therefore probably be mistaken for a pending jump if the field is still set when those checks run. There is also the keyframe-at-0 case: `flvLiveSeek` relied on `seekTime == 0` after the lookup to mean "no jump", but `takeEntry` had already written `seekFilePos`, and the meaning was implicit.

I am splitting the field into `liveJumpSec` and `reopenSec`. `liveJumpSec` is the wanted jump time, set by `takeOffset` and cleared when the jump's connection is there, when no jump turns out to be needed, or when the video is passed over. `reopenSec` is the index time of the keyframe at `seekFilePos`, meaningful with `seekPending`. I could keep one field and add a flag, but every reader would then have to know which meaning applies. Two fields make each check read directly: `seekLooksAt`, `announceVideo` and the retry test in `findResumePoint` look at `liveJumpSec`, while `connected` and the debug log use `reopenSec`.

In `flvTimeToFileposition` the wanted time is read once into a local, and the search compares against that. When the function has nothing to work with, it clears all three fields and returns -1. Below the first keyframe it now sets `reopenSec` to the wanted time and leaves the position as it was, matching the old outcome. In `flvLiveSeek`, a failed lookup or a chosen keyframe at 0 explicitly clears `liveJumpSec` and returns false, because the video already stands there. On success, `liveJumpSec` stays set and the source is re-opened; `connected` clears it when the seeking connection arrives. `passOver` and the session's zero-initialisation have to cover both fields too.

Tests should pin these down. `flvTimeToFileposition` must leave `liveJumpSec` unchanged when it returns 0 and zero it on -1. `reopenSec` must hold the nearest keyframe time, with ties going to the later keyframe, or the wanted time below the first keyframe. For `flvLiveSeek`, `reopenSec` must match the expected keyframe, and `liveJumpSec` must be non-zero exactly when a seek happens. A new session must start with both fields at zero.